When a copy of the program is killed, its print folder stays behind in the resume directory. Nothing ever clears it, so these leftovers pile up over time. When a new copy starts on the same host, it should remove the folders of that host's copies that are no longer running. It must leave alone folders of running copies and of other hosts.

Right now, a print folder is named by printFolderName from the host name plus an underscore and the process id. PrintFolder removes its folder only when it is destroyed. So a copy that is killed never reaches that cleanup, and its folder stays in the resume directory. The owner that builds the folder with QSysInfo::machineHostName() and applicationPid() is the natural place to sweep once at startup. I can take the prefix by calling printFolderName with pid 0 and chopping the trailing digit. That keeps the host sanitising in one place. Then I list the directories matching that prefix and parse the rest as a pid. I skip symlinks. I remove a folder only if the pid parses and isLocalProcessRunning says it is gone.

The sweep also sees this copy's own folder, but its own pid is running, so it stays. Folders of other hosts also stay, because their processes cannot be checked from here. Names whose tail does not parse are ignored. A test should create folders for a finished QProcess pid and for pid 1 on one host, plus the finished pid on a second host. After the sweep, only pid 1 and the other host's folder should remain.